The deadline commands (the deadlines window, the start-up reminder, going to an employee's node, handling a deadline) are tied to the concrete main window type TfmMain. They pull in the whole application headers (Application, Main) just to reach the tree, the chosen unit and command wiring. That keeps this module from being built or reused outside the full application, for example by a command-line or test host. The deadline commands should depend only on the narrower main-window surface they actually use, with the same behaviour for the user.

Today every entry point here takes a TfmMain&. Those entry points are fmTermini, miTerminiClick, remindOfDeadlines, goToEmployeeNode, handleDeadline and connectDeadlineCommands. To get that type the file includes app/Application.h and app/Main.h. But what the code uses from main is small. It calls findChild to keep the one TfmTermini window as a direct child. It asks for the chosen unit and the tree's selection, and it uses connectCommand together with the miTermini action. All of that belongs to the base the main window is being split into, Workbench in tree/Workbench.h, which TfmMain now derives from in place of QMainWindow.

So I switch the parameter type to Workbench& across the board, in the header's forward declaration and prototypes as well as the definitions. I drop the Application and Main includes and point the others at their new homes: Options and User under shell/, TreeNode under tree/, ReportShape under print/. Keeping TfmMain and casting down would defeat the point. So would including Main.h just for the type, since the narrow header is what lets other hosts link this code.

The calls must still resolve. handleDeadline dispatches to the equipment code, and EquipmentCommands is being moved to Workbench& in the same step, so those calls fit. Whatever goToEmployeeNode needs on main (selecting the unit, showing employees, selecting a node) has to live on Workbench and not only on TfmMain. I still need to check that. fmTermini looks up "fmTermini" with FindDirectChildrenOnly. Because TfmMain is a Workbench, the kept window stays a child of the same object, so a second call returns the same window. Callers in Main pass *this, which now converts implicitly.

A test should build these commands against a Workbench that is not TfmMain. It should check two things. fmTermini must return the same window on repeated calls. goToEmployeeNode must return false when the employee has no placement, and true once a node is selected.